After comparing the configuration in the window with what the exchange actually holds, the user has no way to see where the two differ. The application should open a dialog that lists the differences as a table, or says that nothing differs. Unsaved edits can then be checked against the exchange before they are sent.

The dialogs interface is the one place the main window goes to for every box and dialog. It already has the error, about, printer-choice and print-preview calls, and the Qt implementation opens the non-modal ones through openModeless with the parent passed in. So the new comparison result fits there as a pure virtual that takes the parent and a vector of Difference values. The window then never builds a widget itself, and the test double can simply record each list it receives. The concrete implementation only has to construct the differences dialog with the parent and hand it to openModeless, just as showPrintPreview does with its dialog. An empty list still opens the dialog, which should then say that nothing differs.

The interface needs vector and the comparison header. Every subclass must also override the new call: the tour dialogs forward it to the message-box implementation, and the test fake keeps one list per comparison. Tests should check that a compare produces exactly one recorded list holding the expected differences, and an empty list when the two sides match.